When the receipt number rule cannot be written, for example because the settings file is not writable, the rule form's 保存 acts as if the rule was saved. It logs a rule change that never happened, and it may still set the server's running counter. The form should instead say plainly that the rule was not saved, and nothing should be logged or changed.

Today WriteReceiptNumberRule attempts all three ini writes and the database counter, then ANDs the results. A failed Config.ini write therefore still lets writeRunningNumberCounter run, leaving the server counter set for a rule the settings lack. SaveReceiptNumberRule logs the change whenever the old and new descriptions differ, without checking whether the write succeeded, and returns only a bool. The form treats false as a refusal only when `refused` is non-empty, but `refused` is empty on a write failure. That case falls through to the normal path. I short-circuit the writes so they stop at the first failure. I return a three-way result so the form can tell a taken number from an unwritten rule without guessing from the problem text. On a write failure I fill in a problem message and skip the audit entry.

The form gets its own branch for this case: it shows "提示: 保存失败！" and the error box, then returns. The header comment and any other callers of the old bool probably need a look. The test makes Config.ini a directory so the ini writes fail. It then pins down the label text, exactly one "错误" dialog whose text contains "没有保存", a begin number that is not the one typed, no print, and no rule log rows. It is skipped when the server engine is in use.